The OverlayProfiles test that runs ovtool on a route and two tracks builds its GPX fixtures by hand. It opens a QFile, writes the bytes itself, and assembles the coordinate attributes from four separate QByteArray numbers. Other tests already write files through the shared test support helper. This test should use that same helper and build its coordinate text more compactly. The fixtures it writes and what it checks must stay exactly the same.

Today the `gpx` lambda builds a path from `home.path()` plus the file name. It opens a QFile for writing, EXPECTs that the open succeeded, and writes the GPX wrapper around the body. The `from` and `to` attributes are put together from four `QByteArray::number(..., 'f', 9)` values named a, b, c and d. That is a lot of ceremony for two attribute strings, and it duplicates the file-writing that `testsupport::writeFile` already does elsewhere, as with `writeFile` in the app files test.

I'll have the lambda take a `const QString&` body. It will call `testsupport::writeFile(home.file(file), ...)` with the wrapped text converted with `toUtf8()`, keep the EXPECT_TRUE on the result, and return `home.file(file)`. The coordinates become two `QString::asprintf("lat=\"%.9f\" lon=\"%.9f\"", ...)` calls. These should give the same nine-decimal text as before, though I should confirm there is no locale difference. Since the body is now a QString, the call sites that concatenate C string literals with `from` and `to` still compile, because QString has operator+ with `const char*`. I'd better make sure QT_NO_CAST_FROM_ASCII isn't defined for this target. After this change nothing else in the file uses QFile, so its include goes.

Writing stays under EXPECT rather than ASSERT, as now, so a failed write is reported and the test goes on. The test's existing checks on the route's ground and the tracks' altitudes should pass unchanged. That does not confirm the fixtures are byte-equivalent.